A file-backed calendar store can only read and write a real file at its path. Some callers want to build a calendar in memory and receive its text instead, for example to send it down a pipe, without the store reading or touching any file on disk. A store used this way should start empty, whatever its path names. Saving should hand over exactly the text it would have written to the file. If the receiver refuses, the error should come back to the caller and the changes should stay unsaved.

Today `CalendarStore::Load` always reads `path_` with `base::ReadFile`. It treats a not-found error as an empty calendar and turns any other failure into `Unreadable`. `SaveChanges` writes the serialized text to the file. I'm adding an optional `save_to` callback to `StoreOptions`, and a matching one in `OutlookOptions` for the host. When it is set, `Load` skips reading altogether, so the store starts as a missing file does: empty, with nothing in `loaded_` or `on_disk_`. I'd rather skip the read than read and then ignore it. An existing file at the path shouldn't be able to fail the open, and it shouldn't seed the content.

In `SaveChanges`, when `save_to` is set, the text goes to the callback whole, and no on-disk comparison is possible. If the callback returns an error, the save fails with `kCalendarNotSaved` and carries the callback's description. Dirty state is left alone, so `HasUnsavedChanges` stays true and a later save can retry. On success I need to do the bookkeeping a file write does: clear `dirty_`, mark every event `in_file_`, and reset its sequence. I'll factor that into a `MarkSaved` helper. A second save with nothing changed should return early, before the callback, so nothing is handed over twice.

The test should pin several things. Opening over the existing sample gives size 0. A refused save reports `kCalendarNotSaved` and "the pipe is closed" and keeps the store unsaved. A save after that hands over one text equal to `Serialize()`, starting with the `VCALENDAR` header and `PRODID`. A repeated save hands nothing. The sample file stays byte-identical throughout.